The grid conversion helpers (cell to pixel, pixel to cell, zoomed cell size) need only the zoom factor and the cell size, yet they demand the whole program state. That makes them awkward to call and test alone. They should work from just those two values.

Today ProgramState derives from Circuit and carries CellSize (default 14) and GridMode (the 1.0 zoom) as loose members. GridToPixel, PixelToGrid and ZoomedCellSize, along with the Zoom helper, all take a const ProgramState&, although they read only GridMode and CellSize. So a unit test of the cell math, or a future drawing object that owns the zoom, has to build an entire ProgramState. I will put the two fields into a small SheetScale struct in the geometry header, with CellSize defaulting to kGridPixel, which is 14, so the default stays the same. ProgramState will then inherit from both Circuit and SheetScale. That keeps every existing s.CellSize and s.GridMode access compiling and lets a ProgramState still bind to const SheetScale&, so callers do not change. I prefer this to passing two loose parameters, and to wrapping the fields in a member, because either would mean touching every call site. The program state header must include the geometry header.

Along the same lines, GetFreeICIndex needs only the Circuit, and CountICLevels needs only the IC directory, so I will narrow both. SetStatusText should take s.ports. Tests should check that GridToPixel and PixelToGrid give the same results for a bare SheetScale as they did for a ProgramState, at zoom 1 and at larger zooms. PixelToGrid must still return 0 for negative pixels, and ZoomedCellSize must still round 14 × zoom half-even.